The warning list in the tree flags problem sheets such as DSC calls, DSC IDs and soft keys, but it never flags the ATIS sheet. A questionable ATIS ID raises a warning in its own cell and nowhere else. The ATIS sheet should be flagged in the tree the same way, so the problem is visible without opening the sheet.

The check labels already register handlers for CL_Check_Dsc_Call, CL_Check_Dsc_Id and CL_Check_Conf_Softkey. Each one answers with the warning or error bits of the cells it checks. The ATIS ID cell, CL_ComAtis_AtisId, already sets kCapsuleWarning whenever AtisIdWarningText returns text, but there is no check label for ATIS. The warning list has nothing to consult.

I'll add an AtisId check handler registered under CL_Check_Atis. It answers with CellCheckBits on the ATIS ID cell (kNoCategory, row 0), masked to kCapsuleWarning | kCapsuleError. This reuses the cell's own rules, including the inland-type exception and the comparison with the MMSI, so the rules aren't copied into a second place that could drift. The label table's bound probably has to grow to cover the new label; the table comments should read 0-329. The existing ATIS ID test should also check that CellCheckBits for CL_Check_Atis is kCapsuleWarning exactly when a status text is expected, and 0 otherwise.